On the main panel the alarm delay is entered as two fields, minutes and seconds, kept in one signed 16-bit register. The arrow keys (Up, and PageDown among others) can step a field past what that register holds, for example from 545:59 to a minute count the register cannot take. Update then refuses the fields. Stepping should stop at the register's top or bottom, so that Update always sends whatever value the arrows reach.

The register at 0x08 holds the delay as whole seconds, so 32759 reads back as 545:59 and the top is 546:07. I think each field probably steps only within its own limits and knows nothing of the other. So Up on the minutes field at 545:59 gives 546:59, which the register cannot hold, and Update refuses it. Narrowing each field's fixed range does not fix this. The highest minute count depends on the seconds, and the seconds' limit depends on the minutes. So when either field steps, I clamp the combined total to the register's signed range and split the result back into the two fields. Up on minutes from 545:59 then lands on 546:07, and Up on seconds at 546:07 stays there. The negative end must behave the same way. At -546:00, PageDown on the seconds field should stop at -546:-8 (-32768). That means the seconds keep the sign of the minutes, and the larger PageDown step is clamped like a single step.

The test should drive real key presses through QTest, so the file needs that include. I set the register through the simulator, read it in, and press the keys. After each press I check both fields. Then I press Update and expect no popup and a write of 7F FF to 0x08, the third of three requests. After that I read the negative value and check where PageDown stops.